When a channel's owner wants to let go of it, any thread still blocked on an open or close answer or on a send credit keeps waiting for as long as the session stays connected. That can be up to the full timeout. These waits should end promptly once the owner gives up on the channel, so that teardown isn't held back.

WaitResult loops on m_inQueue.WaitPop in slices of at most kLinkCheckMs. When a slice times out, it keeps going as long as more than one slice of time is left and SessionConnected() is true. TakeSendCredit works the same way on m_creditQueue. The only early exits are the session dropping or the deadline running out, so an owner that is abandoning a live channel has nothing to cut the waits short.

I'll add an atomic m_abandoned flag to CCuIoBase, plus an Abandon() setter that is never cleared. Both loops already wake at every link check, so checking the flag next to SessionConnected() ends the wait within one slice without touching the queues. Pushing a fake result or credit instead could be mistaken for a real answer. Because the mark stays set, a wait that starts after Abandon() also gives up at its first timed-out slice. An item that arrives in time is still handled as before. Owners will probably need to call Abandon() before they release the channel, and those call sites still need a look. A test should call Abandon() on a connected channel with a long timeout and check that WaitResult returns -1 and TakeSendCredit returns Z_TIMEOUT after about one kLinkCheckMs.